On systems with no context-menu extension (Linux, for instance), the Settings dialog still shows the contextual-menu checkbox ticked whenever the profile says so. Ticking or unticking it asks the system for something it cannot do. The box should show the truth there: unticked and not clickable. Pressing OK should ask the system nothing and should leave the stored preference alone.

Right now CSettings::Init ticks checkContextualMenu straight from m_profile->ContextualMenu. When that value differs from the box's state, on_buttonOK_clicked calls RequestContextMenu, and it does so whether or not the system has an extension at all. The platform layer has a requester that is empty on such systems, so every such request only comes back NotAvailable. I'll add a Platform::HasShellExtension query that checks under the lock whether a requester is installed. When it returns false, Init unticks the box and disables it. OK then requests only when the box is enabled. That makes the forced untick a display of the truth, not a change the user asked for. I prefer gating on isEnabled() to rewriting the profile, because the stored ContextualMenu should survive for a system that does have the extension.

The test clears the requester and asserts that HasShellExtension is false. It opens the dialog, records the box's checked and enabled states, clicks the box anyway, and presses OK. It should then pin down four things: the box was shown unchecked, it was disabled, no request events were recorded, and the profile's ContextualMenu stays true.